Today the SMTP client can only sign in with a user name and password, trying CRAM-MD5, LOGIN and PLAIN in turn and dropping to HELO when all fail. Providers that require OAuth 2.0 access tokens cannot be used. We need a sign-in mode where the secret is an access token. It should use OAUTHBEARER when the server's EHLO advertises it and XOAUTH2 otherwise, and it must never send a token over a connection without TLS. When the server refuses the token, Connect should fail and report the server's status, and the scope if one is given. It must not fall back to another method or to HELO.

Right now the authentication state machine runs CRAM-MD5, then LOGIN, then PLAIN. The methods the server advertises play no part in the choice. Any method that fails hands over to the next one, and when none is left Connect's dialogue says HELO instead. For password sign-in that is fine. For a token it is wrong twice over. Retrying a token under password methods is meaningless, and carrying on with HELO after the token was refused would hide the failure that matters most: the token is expired or revoked and has to be renewed.

So I am adding a separate path that starts from OnEhloReply when signIn is 1. Unlike the password methods, this one does look at the EHLO reply. A small AuthOffers helper scans each reply line, uppercases it, and checks whether the line's "AUTH " keyword at offset 4 is followed by OAUTHBEARER among its space- or CR-separated words. If it is, I build the RFC 7628 GS2 response: the authorization identity escaped per RFC 5801, with "," as =2C and "=" as =3D, followed by host, port and "auth=Bearer" fields separated by \x01. If not, I build the XOAUTH2 form with "user=". I considered reusing StartMethod and the method chain, but its whole purpose is fallback, and that is exactly what must not happen here. Own states and an OnOAuthReply handler are cleaner. OnAuthReply routes to that handler when the state is in the OAuthBearer..OAuthFailed range.

RFC 4954 limits the AUTH line. If the command, a space, the encoded response and CRLF fit within 512, the response goes as an initial response. Otherwise I send the bare command, keep the encoded response in oauthResponse, and answer the empty 334 prompt from the OAuthResponse state. When the server refuses the token it sends a 334 whose decoded text is JSON. I parse it with nlohmann::json without exceptions and pull out "status" and "scope", dumping them when they are not strings. If status is missing I use "?". I then answer with a lone \x01 for OAUTHBEARER or an empty line for XOAUTH2 and wait for the 535 in OAuthFailed. A 334 arriving in the OAuthResponse state has to remember which mechanism is under way, so I store that in dialogueBearer.

Every failed way out goes through OAuthEnded. It prefers the scope message when both status and scope are known. Outside Connect it fails the step and returns to the rest state. Inside Connect it calls ConnectFailed and sets secureFailed. Several edge cases need handling. A refusal without any challenge reports the reply text itself. A send failure, reaching MethodFailed, reports a lost connection with the not-completed text. A refused EHLO reaches AuthenticationEnded(0), and with signIn set it must end in failure rather than HELO, because AUTH cannot happen without EHLO. StartOAuth also checks socket.Secured() itself, as a guard that does not depend on the scheme check earlier.

Other parts have to change with this. The header needs the four new states, SetSignIn, TokenStatus and the new members. StepOf and SmtpStateName need to cover the new states. BeginConnect has to refuse signIn with plain security before any connection is made, and clear tokenStatus and tokenScope at the start of each dialogue. StartHelpers has to copy signIn to helpers. Texts are needed for "needs TLS", "not accepted", "token refused" and "token refused with scope".

Tests should cover these points. The mechanism choice follows the EHLO AUTH line, including lowercase lines. A login containing "," or "=" is escaped. A long token triggers the empty-prompt path. A JSON challenge produces the correct terminator and a 535 carrying status 401 and the scope. Non-JSON challenges fall back to "?". A refused EHLO, a plain connection or an unsecured socket all fail Connect without ever sending HELO or a password method.